The live preview's outline flickers. It vanishes for a single frame whenever the detection misses the page, even though the page's edges are still plainly there. In card mode it also jumps with every frame. It should hold still in both modes while the page stays put, and disappear as soon as the page is gone.

Right now `KELM_GetRectCornerPoint` returns 0 as soon as `OutlineDetector::detect` comes back empty, and consults memory only when it found something. So a single missed frame drops the outline, even though `OutlineMemory` was meant to keep it steady. On top of that, only mode 0 (document) goes through `OutlineMemory::steady`, and card mode reports `found[0]` raw. I'll always call `steady`, passing an optional quad (`nullopt` when nothing was found) plus the mode, and return 0 only if `steady` itself gives nothing. The memory's key probably has to include the mode so that card and document outlines don't mix.

Simply reusing the last outline on an empty frame would keep it on screen after the page is removed. The memory therefore has to check whether the kept outline still lies on edges in the current frame. A test should pin down several cases on still frames. A badly placed outline must give way to a clear one. Detection alternating between two equally clear outlines must not be followed, and neither must an empty frame. A moved page must be followed on the first frame that shows it, and with the page taken away the outline must be gone at once.